Opening a gas event log with many rows is slow to fill its grid. Each row rebuilds the same few texts: the channel number, or "-" for the body gas, and the alarm status text. It also reads and converts the row's date more than once and passes every cell through a general-purpose row setter. Long logs should open noticeably faster, and the grid must look exactly as it does now: the same row numbers, dates, channel texts, gas names, status texts, row times and column alignment.

Today BuildGasEvents reads each record by column position. For each row it builds a list of QVariants: the row number, the formatted date, either "-" or gas + 1, the gas name, and StatusText of the alarm type. It hands that list to SetGridRow. Separately it calls setRowTime with date.toDateTime(), so the date goes from QVariant to QDateTime twice, once inside generalDate and once there. A log repeats a handful of channels and event types across thousands of rows, so most of this work repeats text that was already made.

I plan to keep two small QHash tables for the life of one build. One maps a channel number to its text, "-" for kBodyGas and otherwise QString::number(gas + 1). The other maps an alarm type to StatusText(type). Each text is then made only on the first row that needs it, and each table stays as small as the number of distinct values. I convert the date to QDateTime once, format it through a new generalDate overload that takes a QDateTime, and pass the same value to setRowTime. I write the five cells directly with setTextMatrix instead of going through SetGridRow.

That last step is where the behaviour could drift. I still need to check what SetGridRow does with its column offset and its false argument. I also need to confirm it turns an int QVariant into the same text as QString::number, so the row numbers and channel numbers don't change. A null or bad date gives an invalid QDateTime either way, so its formatting is unchanged.

A test should fill a log with repeated channels, the body gas and several alarm types. It should check every cell's text, the row times, and that column 2 is still aligned by align.